The hydrix command line lets several mistakes through without a word. A profile that the driver would misread only shows up when a request fails. A --type given on a telegram channel is accepted, and so are --first 0 on a v6 picture and a setpoint range that runs past 127. When the command line itself does not parse, the user gets no pointer to help. Ctrl-C on a one-shot command can leave an error row in JSON or CSV output, and the exit code does not say the command was interrupted.

I want four things. First, a `hydrix check` command that reports every problem in a profile. Second, notes for node addresses that are defaulted. Third, early, clear errors for bad query values. Fourth, clean output after an interruption, so that scripts and people can trust what they see.

Right now main loads the profile with loadConfig and fails on the first error. Nothing gives a full account of a profile, and nothing reports warnings. listChannels prints only bare node numbers, so a user cannot see which address each node resolves to, or that an address was filled in by default. I want a `check` command that runs before any host starts. It calls loadConfig in a collecting mode that gathers every finding. It prints each finding with findingLine, then a defaultedAddressNote for each node whose address is defaulted, then a count of errors and warnings. It exits with EXIT_SETUP when there is at least one error.

One edge case: loadConfig can fail without producing a finding. In that case I print the error myself, and add the source prefix only if the error does not already start with it. The normal commands should also pass their warnings through to stderr. When a query targets a node whose address is defaulted, that note goes to stderr too.

makeQuery currently copies o.value and o.type straight into the query. A telegram channel takes each setpoint's type from the station's list, so a user who passes --type is silently ignored. I reject that case and name the channel in the error. I also reject --first 0 for a picture on the v6 engine, because v6 numbers a picture's values from 1. A setpoint range whose last index, first + count − 1, goes past 127 is rejected as well. The write value goes through parseSetpointValue rather than a plain copy. I check all of these in makeQuery, not deeper in the engines, so that each message shows up before the line is opened.

The poll interval follows the same idea. It is now a string parsed by parseInterval, and a bad value fails with a "poll:" prefix. When --interval is absent, the profile's interval applies, or 2 if the profile sets none.

CLI11 parse errors currently go through app->exit, and that gives no hint of where to look for help. I keep that path only when the exit code is 0, which is --help. Every other parse error goes through fail and is told to see hydrix --help.

Interruption is the largest change. An interrupted record currently comes out as a failure, so a JSON consumer receives an error row. I remove records marked interrupted with std::erase_if. I treat the command as interrupted if any such record existed or if stopRequested is set. I print whatever arrived before the stop, report the interruption on stderr, and return EXIT_INTERRUPTED, which the test expects to be 130. The message "nothing (the station has none)" moves to stderr so that stdout stays empty for scripts, and it is not printed at all after an interruption.

Tests should cover these behaviours. A silent station interrupted during a JSON picture request must give exit code 130, empty stdout and "hydrix: interrupted" on stderr. check must report the right error and warning counts and exit 2 on errors. Each new rejection in makeQuery needs its own case: telegram --type, v6 --first 0 and setpoints past 127.

Other parts of the project have to change along with this. The port keys are being pulled out into applyPortKey, probably so the checker can test each key on its own. Trace timestamps are gaining a date.